Two source files each carry their own private copy of a small helper that raises a bool flag for a scope and clears it when the scope ends. The duplication should go, replaced by the equivalent Qt facility, while the run and slide guards behave as before.

Today `RunDriver::Command1_Click` wraps `runOnce()` in a block holding a `FlagScope` on `running_`, and `RunParameters::CmdOther_Click` does the same for `sliding_`. Each file defines an identical `FlagScope` in its anonymous namespace: it sets the flag true on construction and false on destruction, so the flag drops however the scope exits. Qt's `QScopedValueRollback` already does this. Its two-argument constructor assigns the new value and restores the old one on exit. So I delete both copies, include the header and construct the rollback with `true`, letting class template argument deduction pick `bool`.

One subtle difference is that the rollback restores the prior value rather than forcing false. In `CmdOther_Click` the early `if (sliding_) return;` means the prior value is always false. In `Command1_Click` the guard before the block probably tests `running_` the same way, but I should check. A test should confirm each flag reads true inside the guarded work and false afterwards, including when that work throws.